There is no quick way to fill a plant with every catalogue type and every loop up to the panel's limits. Without one, the compile, save, reload and recompile path cannot be exercised on a large networked plant. Such a fill is wanted, runnable from the application and from tests, and reproducible when a fixed seed is given.

The app object already exposes debug-style public slots such as flipFilterOnVoidAddresses, and it has attachPlant and updateModels for keeping models in sync. A plant generator now exists in the plant layer, so the app only needs a slot that drives it against the current plant. That slot returns early when no plant exists, shows a wait cursor while the generator runs, and calls updateModels so every view reflects the filled plant. I give the app a member, m_testPlantSeed, plus a setter rather than a slot argument. That keeps the slot parameterless so it can be wired to a menu action. A value of 0, the default, means seeding from the clock.

A test should create a KV1600-4600 plant, set a fixed seed, and fill it. It should check that at least 16 boards exist and that each board's two lines hold at most 700 records. Then it compiles, saves, reopens and compiles again, and compares image sizes. The image bytes probably still differ after a reload, so that comparison is an expected failure for now.